Making a MapSource registry file has several gaps. The product subkey is always "1", whatever product id the chosen TDB carries. A chosen TYP file is never written into the file. The user gets two bare messages: the folder, then the file names. When the import is handed off, nobody checks that the keys actually reached the registry, so a failed import looks like success. On Linux, a local folder whose name holds a backslash quietly points MapSource at another folder. A family name longer than a registry key allows is not caught. I want each of these handled, and one clear summary of what was written and what the registry now holds.

Today `create_mapsourcefiles` starts by messaging the folder. It classifies the chosen files into basemap, TDB, index and MDR, then messages those names, validates, and writes text built by `registryFileText`. That function hard-codes the product subkey as "\\1". After the write it hands the file to the importer and speaks again only if the import did not start. So a started import counts as success even when regedit wrote nothing, and a map whose TDB header names product 7 is registered under product 1. MapSource probably then fails to match it. A TYP file given among the chosen files is not recognised as a TYP in `classifyChosenFiles`.

For the product id I read the TDB header through `productSummary` with a `SilentPrompter`. If the request carries an explicit `productId`, that wins. Failing both, I keep 1. A bare file name has to be resolved against `localFolder` before it can be opened. A full path is opened as given. If the header cannot be read, I fall back to 1 rather than refusing, because the old behaviour was always 1.

The TYP file becomes a family-level "TYP" value next to IDX and MDR. Choosing two of them is refused, like choosing two TDBs. The TYP name also has to go through the `breaksValueLine` check with the other paths.

Verification should judge what the registry holds afterwards, not the importer's exit status. I build a list of expected keys from the same inputs the text uses: the family key with its two-byte little-endian ID and texts, and the product key with LOC, optional BMAP, and TDB. `missingFromRegistry` reads each key through a `RegistryReader`. It reports the missing key, a wrong or non-binary ID, or a text value that differs, matching value names case-insensitively. `installedKeysText` prints what is present. This sits behind an optional `readBack` parameter, so callers without a live registry keep working. The install environment probably needs a `liveRegistry` hook, because a Wine prefix writes its registry file only later. The CLI and GUI callers still need a look to pass that hook in.

All messaging collapses into one summary after the write. It holds the file written, the folder, the chosen files with the TYP when there is one, and then, when an importer is given, one of four endings: not imported with the importer's advice, imported with the registry's contents, failed with each missing item, or handed to the registry editor when there is nothing to read back. This breaks the existing tests that expect two messages or a message starting with "The registry file …", so they must switch to the one combined message or to substring checks.

Two more refusals. Where the local separator is '/', a backslash in `localFolder` is refused before anything is written. `familyKeyNameProblem` also rejects a name whose UTF-16 length exceeds `kMaxRegistryKeyName`. The message says 255, and it measures in UTF-16 because the registry counts in those units. A new test should write a TDB with product id 7 and choose "Alps.TYP" alongside it. It should then check that the file names subkey 7 and carries TYP, and that an empty fake registry yields a failed verification that lists the missing keys.